Finding a node's animation evaluator goes through GetScene, which builds a filtered view of the node's destinations on every call. In large scenes this lookup runs for every node during playback and costs too much. It should find the same scene, or none, without that overhead.

ZnxNode::GetAnimationEvaluator currently calls GetScene() to find the scene whose evaluator it should use, and falls back to the manager's evaluator. GetScene goes through a filtered destination lookup. That lookup probably allocates or builds a view each time, and it is paid once per node across a whole scene. The evaluator work is already moving parent and scene lookups to ZnxFirstDestinationOfClass, which walks the destinations and returns the first one of a class. So I use that here too, cast the result to ZnxScene, and pull in the evaluation-cache header that declares it. The rest of the function stays as it is.

The risk is that the new lookup gives a different answer than GetScene. One case is a node whose first link goes to some other object's property, such as an aim node's LclTranslation. Another is a loose node with no scene, which must yield null so the manager fallback still applies. A null object must also give null. A test should check both lookups against GetScene and GetParent on the parent, child, aim and loose nodes.